Several source files each carry their own private copy of a small helper that formats an integer as decimal text through std::to_chars. The chat turn labels and step commit keys use one of these copies. This duplication should go away, with every caller using a single shared formatter, so that number formatting is defined once and behaves the same everywhere.

In this file, an anonymous-namespace decimal(std::int64_t) writes into a 24-char buffer with std::to_chars. stepLabel, toolsLabel and stepCommitKey all build their strings with it. Near-identical copies exist in git_run, keep_awake_rules and metrics_executor, and timed_send has a double-formatting variant. I'm moving these into a shared number_text header under core/text. Callers then use text::decimal for integers and text::shortestDecimal for seconds. The local copy and the <charconv> include go away. A per-file helper would keep the duplication, and std::to_string is not a drop-in for the floating-point case because its output is not the shortest form.

The output has to stay the same. stepLabel returns "Thinking…" for index 0 and "Synthesizing step N…" with N = stepIndex+1 otherwise. stepCommitKey keeps the "turnId:step:stepIndex" form exactly, because it is a key and any formatting drift would break matching. Negative values and the int64 extremes should still fit within 24 characters. A test should pin down step labels for indices 0 and 1, the multi-tool count label, a commit key with a large index, and a negative value through text::decimal.